The render job sets composition input ports through two near-identical helpers. One demands that the port exist and reports an error naming the option that asked for it. The other quietly skips ports the composition lacks, as it does for the frame rate and first frame time. Both query the current value and then set it in the same way, so any fix to that path has to be made twice. I want a single way to set a port that still keeps both behaviours, with no change in what users see or in the error messages.

Right now `setPort` reads the port's current value with `getInputPortValue`. If the composition has no such port, it fails with an error that names the port and the option, for example "--depth". Otherwise it calls `setPortValue` and explains any failure through `explainFailure`. `setPortIfPresent` makes the same lookup and the same set. The only difference is that a missing port returns true. In `Render::startJob` the user-facing options depth, speed and shader go through `setPort`. The frame rate and first-frame-time ports go through `setPortIfPresent`, because not every composition exposes them.

I'll merge the two. The `option` parameter already exists only to build that one error message, so I'll let a null `option` mean "optional port". When the port is absent and `option` is null, the function returns true before it builds the message. That also matters because concatenating a null `const char*` into a std::string would be undefined. A separate bool flag would work too, but it is redundant next to a name that only makes sense for required ports. The doc comment needs to say that a null `option` means a missing port is left alone. In `startJob`, the two `setPortIfPresent` calls become `setPort(..., nullptr, problem)`. The short-circuit order of the `&&` chain stays as it is.

A failed lookup or a failed set still sets `error` and returns false in both modes. A test should cover three cases. A composition without the frame-rate or first-frame-time ports should still render. A required port that is missing should produce the exact "the composition has no port …, so --depth can't be applied" text. When an optional port is present, it should receive the fps and start values. Other callers of `setPortIfPresent`, if any, still need a look.